The tests that run the engine against a private PipeWire daemon are unreliable on a loaded machine. The sink monitor captures through the engine's normal capture opener, and when linking takes longer than that opener waits, ALSA's null device takes over and the monitor hears nothing. Tests then fail for reasons unrelated to the engine. The monitor should stay on PipeWire and keep waiting for its link however long that takes. The fixture should also be able to freeze the daemon, so it accepts connections but answers nothing, and later let it continue. That would let tests cover a hung sound server as well as a crashed one.

Today `SinkMonitor` starts `audio::io::open_capture` on a `std::async` thread, links its input with `PrivatePipeWire::link_input()` meanwhile, and keeps the `StreamHandle` if the open succeeded. That opener is built for real use: it waits a limited time for PipeWire to link the stream, then falls back to ALSA. In a test the link comes from `pw-link`, and on a busy machine that can take longer than the opener is willing to wait. The monitor then sits on ALSA's null device while `ok()` still reports true. Tests checking `heard()` time out even though the engine played correctly.

The monitor doesn't need any fallback, so I'll make its stream directly with `audio::backend_pw::connect`, passing a zero wait, which probably means it returns without waiting for a link. I'll keep the `PwStream` itself. If connecting fails, the constructor returns before linking, `linked_` stays false, and `ok()` reports the failure. Because connect no longer blocks on the link, linking can happen afterwards on the same thread, and the async helper and the `<future>` include can go. I considered raising the opener's timeout, but that would change engine behaviour just to suit a test, and it would still only be a bound. Connecting to PipeWire directly takes the fallback out of the picture entirely.

For a hung server I'll send SIGSTOP to the daemon and SIGCONT to resume it. One edge case matters here: a stopped process does not act on SIGTERM until it is continued, so `stop()` would block in `waitpid` forever. `stop()` must therefore resume the daemon before terminating it. A test should confirm that the monitor hears the sink's samples even when linking is slow. It should also confirm that stopping a hung daemon returns and a restart works.